The comments in ExternalAppController say the system's launch and reopen answers may arrive on any thread. That no longer matches the documented contract: answers come on the main thread, but possibly before the call returns. The comments should describe this accurately so readers don't reason about threading wrongly.

In start(), the comment says the system may answer on any thread, possibly before the request returns, and that the caller's completion runs later on the main queue. In reopen(), the comment says the log is safe from any thread, so logging happens where the answer arrives. The interface documentation for openApplication / openDocuments now says the answer comes on the main thread, since MainQueue::post is not meant for other threads. The only remaining hazard is that the answer can arrive before the call returns, so callers that must not be re-entered post it on.

I am only rewording the comments, not the behaviour. For start(), the completion is still posted to the main queue, but the reason changes. It is no longer a thread hop. It gives the completion a turn of its own, so the caller is not re-entered. For reopen(), logging in place needs no thread-safety claim, because the answer is already on the main thread. I would still check other callers of these APIs for similar stale "any thread" comments.